A .macro line with a bad name, such as ".macro 1x", that is properly closed by its .mend in an included file still gets a "This .macro has no .mend in its file" error at the end of that file. Only the ".macro wants a name" error should be reported.

At the end of readFile, the check for an unclosed definition fires when definingHere is set and either defining_ or skipped_.get() equals it. For a bad .macro line, the body is left alone through skipped_, and its .mend ends the skipping. Probably skipped_ still holds that definition after the .mend, so the pointer comparison still matches and the spurious error appears. This likely also happens when the .mend is the file's last line with no newline.

So the test should look at the state that actually means "open". When defining_ is set, it decides alone. Otherwise, a skipped definition counts only while skippingDefinition_ is true and skipped_ matches. I prefer this to clearing skipped_ at .mend, because other code may rely on it. The test includes a.inc holding ".macro 1x", a nop and ".mend", both with and without a trailing newline. It expects exactly one diagnostic, placed in a.inc and starting with ".macro wants a name".